The packed-row transfers run on every pixel of every frame, and they are slower than they need to be. The opaque-style copy moves each half-float channel one at a time. The keyed transfer converts and compares every channel against the key even in the common case where the key is left at its default of all zeros. I want both to be cheaper. The output must stay bit-for-bit identical to the per-pixel material programs, including at the tolerance boundary, for negative zeros, infinities and NaNs, and for keys other than the default.

Today `CopyColourWithAlpha` walks each pixel and assigns red, green and blue from the texel one half at a time, then writes the given alpha. A pixel is four 16-bit halves, 64 bits in all, so I can treat it as one word. I load it with `memcpy` to avoid aliasing and alignment trouble, keep the low 48 colour bits, OR in the alpha shifted to the top 16, and store it back. Red stays in the low bits on the little-endian targets this code runs on. That gives one load and one store per pixel instead of four scalar moves.

The keyed transfer compares the texel's channels with `Row.Vectors[0]` using a tolerance of 1/512. For an arbitrary key that probably needs float conversion, and I leave that general path alone. When the key is exactly zero in all four components, "within 1/512 of zero" becomes a question about the bits. Half 2^-9 is 0x1800. Because half ordering by magnitude follows the magnitude bits, a channel qualifies exactly when its bits masked with 0x7FFF are at most 0x1800. Masking the sign also handles negative zero and small negatives like 0x9800. Infinity (0x7C00) and every NaN have magnitude bits above 0x1800, so they fail the test, which matches a float comparison where NaN is never within tolerance. A keyed pixel is stored as all zeros. Any other pixel keeps its colour bits and gets `HalfOne` as alpha. I need to confirm this matches what the general loop writes for both outcomes, and that the bound is inclusive there too. The fast path tests all four channels, alpha included, because the key's alpha is zero as well.

I prefer this to speeding up the general loop: the default key is the common case, and the bit test is exact, with no rounding question about converting 1/512.

The equivalence test should exercise the edges around the bound on both signs: 0x17FF, 0x1800, 0x1801, 0x9800 and 0x9801, plus ±infinity. It should also run the keyed transfer a second time with a non-default `KeyColor`, so the general path stays covered. Because the same by-batch material path then comes up twice, the test should register it only if it does not already load. The count of zeroed pixels should be checked only for the default-key run.